Some tool tests start timers to act while an operation runs, such as stepping during a wait or pressing STOP after a number of frames. Those timers have no parent. If a test ends before the timer's step succeeds, or a nested event loop never deletes it, the timer keeps firing into later tests. Each test's timers should die when that test ends, and a quit request left over from an earlier test should not carry into the next.

Right now several suites create their own parentless QTimer. Two of them each define a private During helper, one checking every 1 ms and one every 5 ms, and only the scope suite's copy stops the timer before calling deleteLater. The shared fixture already declares During, but its version just calls deleteLater once step returns true. A deleteLater from inside a nested loop may not run until a top-level loop turns, so a finished timer can keep calling its step. A timer whose step never succeeds lives forever, and its lambda can hold references to locals of a test that has already ended.

My plan is to give the fixture a per-test QObject that SetUp creates and TearDown destroys after DisconnectTransport, and to expose it through a TestScope accessor declared in the header with only a forward declaration of QObject. Every timer a test starts gets that object as its parent, and so does the singleShot context in the live-screen test. Ending the test then deletes every leftover timer no matter what state it is in.

The shared During takes the stop-then-deleteLater pattern, and the two local copies go away. Because TearDown clears TestScope, timers are freed and their deleteLater is harmless. SetUp also calls ForgetQuitRequest from platform/events.h so a quit request left from one test cannot end the next one's loop early. A good test would leave a timer running at the end of one test and check that nothing of it runs in the next.